When the program is installed, settings, the lock file and edited templates all go into the program's own folder. That folder is the installation, which users may not be able to write to, and it mixes user data with shipped files. The installation should stay read-only and user data should live in a per-user folder. The guard that refuses to overwrite the program's own files must still protect the installation folder.

Today protectedPlace protects the database and its companion files, the lock file, and then a list of folders. That list starts from the single programFolder() and adds applicationDirPath() when an application instance exists. With the split into a user folder and an installation, one folder no longer describes where the program's files live. If the installation is not in the list, a target inside it passes the check, and if the user folder is not in it, user data goes unprotected. So I take programFolders(). When the layout is layered and the target lies within the resolved installation, I refuse at once with its own message, since the installation holds only the program's own files.

Otherwise I walk program.lookup(), which is probably the user folder and then the installation. I keep applicationDirPath() because a build tree run with VELMORA_HOME pointing elsewhere still has its own files beside the executable. The lock check still resolves InstanceLock(programFolder()) and may need to move to the user folder, which main.cpp now locks. Tests should pin down four cases: a target in the installation is refused when layered, a target in the user folder is still checked, a build-tree run still protects files beside the executable, and unrelated paths pass.